A frame record's id and its "timestamp" field come from two separate wall-clock readings. On a call event the time encoded in the frame id's ULID can therefore differ from the record's timestamp, so the two disagree about when the event happened. The id's time and the record's timestamp should match for a single event.

Today, on a call event, Recorder::process_frame gets a frame id from new_frame_id(), which reads CLOCK_REALTIME inside make_ulid. Later, write_body calls timestamp() to fill the "timestamp" field, and that is probably a second clock read. Between the two reads the recorder does more work: it updates slot.frame_ids and builds the FrameRecordInput. So the ULID's millisecond part and the record's timestamp can land in different milliseconds. That makes the id's time and the record's time inconsistent. The fix is to read the clock once per event and pass that reading to both uses.

I'll make wall_clock() public. I'll add a new_frame_id overload that takes a timespec, and have the plain new_frame_id() call it with wall_clock(). make_ulid will take `now`, and new_trace_id will keep reading its own clock. FrameRecordInput gains a double timestamp filled from timestamp_from(now), and write_body writes in.timestamp. I'd rather carry the timespec through than have write_body read the clock, because only the caller holds the moment the id was made.

Return and other non-call events still get the shared reading for their timestamp, even though they don't mint an id. A test should check, for a call record, that the "timestamp" truncated to milliseconds equals the ULID time part decoded from the frame id.